Wildcard name searches get slow as the number of matching objects grows. For each name that passes the caller's filter over a key range, the store prepares and runs a separate one-row query to load that object's record. A broad pattern over a large database therefore costs one extra statement per match. I want the range search to be a single pass over the name index that returns the full records of the matching names. It must return exactly the same names, in the same order, as today. That includes case-folded keys, open-ended ranges and ranges with no matches.

Today `SqliteStore::find_objects` runs two kinds of query. The first selects `name_key` and `id` from `objects` in `name_key` order, from `from` up to `to`, or with no upper bound when `to` is empty. It calls `wanted` on each key in C++. For every key that passes, it builds a new `Statement` on "SELECT … FROM objects WHERE id = ?1", steps it and reads the record. The static SQL string saves nothing, because the statement is prepared again for each match. The cost grows with the number of matches, not with the width of the range.

The code suggests two cheaper fixes. One is to keep the per-id statement and reset and rebind it. That drops the repeated prepare but still does a second seek for every hit. The other is to select all columns in the walk and filter in C++. That reads the table row for every name in the range, including rows the filter rejects. I would rather push the filter into SQL. I will register a one-argument function `wanted_key` on the connection and add `wanted_key(name_key)` to the WHERE clause of a single select of `kObjectColumns`. The filter then runs inside the walk. I expect SQLite to evaluate it against the index entry, so only accepted rows are read from the table, and each record is read straight off the same statement.

The filter is a `std::function` that differs on every call, and `sqlite3_create_function` takes its user data once. So the user data will be the address of a member, `key_filter_`, which points to the current filter. I register the function lazily, once per store, behind `key_filter_registered_`, and I return the SQLite error if registration fails. I set `key_filter_` just before stepping and clear it after the loop. The loop ends on done or on error, so the pointer is cleared either way. While it is null the function returns 0 and matches nothing.

The callback copies the key using `sqlite3_value_bytes`, so embedded bytes survive, and it maps a NULL value to an empty string. There are two static SQL texts: an open form with only the lower bound, and a bounded form with `name_key < ?2`. Both keep ORDER BY `name_key`, so result order does not change. The header needs the two new members. Anything else that opens the connection should still work, but whether another part of the store already defines a function with this name needs a look.

A test should pin down that patterns whose literal prefix narrows the walk return exactly what a walk of every name returns. It should cover mixed case (`s10` matching `S1*`), a pattern ending in a character, a start name partway into the range, a start past all matches, a prefix matching nothing, and patterns that begin with a wildcard, so the open and bounded forms and the empty result are all exercised.